The viewer's playback state is a bare int16 named PlayState. It holds 0, 1 or 2, and the only place the meaning is written down is a comment on the struct. The viewer window tests compare it against the raw numbers 1 and 2. They also read the near-scale box through the positional array controls().Text1[1]. Both forms hide what is being checked. The wanted outcome is that the playback mode is a named, typed value and that the tests state their expectations by name (stopped, timer-driven). The underlying stored values must not change.

Right now ViewerState keeps playback in `std::int16_t PlayState`. Its meaning comes only from a comment: 0 means the frame loop is running, 1 means a stop was requested or playback stopped, 2 means timer-driven. Playback compares it with `< 1`, `<= 1` and `== 2`, and the window tests assert `PlayState, 1` or `PlayState, 2`. I am turning it into a scoped `enum class PlayState : std::int16_t` with FrameLoop, Stopped and Timer, keeping the values 0, 1 and 2. The struct member becomes `Play`. The underlying type and numbers stay the same, so anything that depends on the record keeping its old values still sees them. A plain unscoped enum would still let the old integer comparisons compile silently. The scoped type forces every use to say which mode it means.

The range checks in Playback need care. `PlayState < 1` is equivalent to `== FrameLoop`, and `<= 1` is equivalent to `!= Timer`. That lets endLoop fold its two ifs into an if/else. This holds only as long as 0, 1 and 2 are the only values ever stored. The Playback unit tests, including the one where another part sets the state to Stopped mid-loop, switch to the enum names.

In this window test file, the returnNormalHides, closingShowsMain and returnStopsTimerPlayback checks compare against `PlayState::Stopped`, and timerPlaybackAndStop compares against `PlayState::Timer`. Elsewhere, loadViewer and recompute are moving from ControlValues to ViewParams. The window now probably exposes named form fields, so the validation test reads `form().nearScale` instead of `controls().Text1[1]`. It should still pin down that the rejected "0" is corrected back to "5" and that NearScale is recomputed to 5.0.